The plugin source and the test host each declare their own copy of the port numbering: input, output, freeze, mix, blur, shift, threshold, and latency for the aligned plugins. The two copies can drift apart without anyone noticing. The numbering should be defined once, so the plugin, the test host, the model, the fuzz host and the benchmarks all agree on port indices.

Right now this file has a local `enum Port : uint32_t` in its anonymous namespace. IN is 0, OUT 1, FREEZE 2, MIX 3, BLUR 4, SHIFT 5, THRESHOLD 6, and LATENCY 7 is marked as used by the aligned plugins only. The test host keeps its own enum with the same order, and the real-time test hard-codes indices like 2 through 6. Nothing ties these copies together. If one side gets renumbered, the tests would still talk to the plugin with the wrong indices, possibly without failing.

I'll move the enum into a shared header, plugin/ports.hpp. This file includes it and drops its local copy. The test host pulls the same names in with `using enum ::Port`. The values and the global name `Port` must stay exactly as they are, so the code that uses IN, LATENCY and the rest still compiles unchanged. I'll also probably need to check that nothing else in the anonymous namespace now collides with the global enum. The tests should then check, for every plugin, that connecting a port past the last one (LATENCY for the unaligned plugins, LATENCY+1 for the aligned ones) is ignored and nothing is written through it.